Loading the device tree reads four tables (departments, kinds, workplaces, devices) with four separate queries, and on PostgreSQL each one waits for its own round trip to the server. The server sits idle while we place the rows of one table, and we sit idle while it prepares the next. I want a way to ask for several read statements at once and then read their rows one statement after another. The values must be the same as with single scans. A failing statement must fail only its own read, and the connection must stay usable afterwards.

Today a `RowScan` is built from a connection and one SQL string. On PostgreSQL it goes straight to libpq through `PQexecParams`, asking for the result in binary format (the final 1), so `integer()` decodes big-endian bytes by their length. On SQLite it goes through the sqlite3 handle, and otherwise through a `QuerySource` on the Qt driver. `loadTree` opens four scans in sequence, and each `PQexecParams` sends one statement and blocks until its whole result arrives. The cost is one round trip per table, with no overlap between the server's work and ours.

The way to get one round trip is to join the statements with ";\n" and send them with `PQsendQuery`, then take one `PGresult` per statement with `PQgetResult`. The catch is that the protocol that carries several statements at once returns only text. `PostgresSource` therefore has to handle text-format results too. I check `PQfformat` of the first column once in the constructor, keep a `m_binary` flag, and parse text integers with `std::from_chars`. A NULL comes back as an empty value, so the parse fails and the result stays 0, which matches what the binary path gives. Text columns are UTF-8 either way, so that path stays as it is. Keeping `PQexecParams` per statement would keep binary integers but also keep the round trips, which is the problem. So single scans keep that path, and only batched scans go through text.

To share code, I split `PostgresSource` into a constructor that takes an existing `PGresult`, plus a delegating one that runs `PQexecParams` as before. I also pull the engine dispatch out of the `RowScan` constructor into an `openSource` helper. A new `RowScanBatch` holds the connection, the statement list and the index of the next statement. It also holds the `PGconn` only when a batch was actually sent. `RowScan(RowScanBatch&)` takes the next statement. On PostgreSQL it takes the next result. Elsewhere, or when there is nothing to batch, it simply opens an ordinary source for that statement, so SQLite behaves exactly as before.

There are several edge cases. The Qt driver may have left the rest of an earlier result unread. `PQexec` discards that by itself, but `PQsendQuery` fails on a busy connection, so I drain `PQgetResult` before sending. When a statement fails, its result has an error status, so the existing `PostgresSource` check throws a `DatabaseError` carrying that statement. After that the server runs nothing more and `PQgetResult` gives null, so a later scan has to throw too, with its own statement text. Asking for more scans than there are statements is a caller mistake, so it gets an `AppError`. The batch destructor drains whatever results are left, so a batch abandoned midway, or never read, does not leave libpq busy for the next query. An empty list, or a closed connection, must not send anything.

Outside this file, the header needs the `RowScanBatch` declaration, with its members visible to the new `RowScan` constructor. `loadTree` builds one batch of the four statements and opens scans from it in order. `readDepartments` then takes a `RowScan&` instead of a connection. The SQL moves into `DepartmentsSql` so that `loadTreeBranch` can still make its own single scan.

Tests should check that a batch returns each statement's rows in turn, with the same values as a single scan: extreme small and big integers, NULLs, and Unicode and quote-laden text. `size()` may be -1 or the row count. A statement with no rows gives an empty scan, and one scan too many throws `AppError`. They should also check that the failing statement throws with its own text. Finally, the connection should still answer queries afterwards whether the batch was read to the failure, left after its first scan, or left unread, even when it was started over a driver read that had not finished.